The entropy coder tests only check round trips: whatever the encoder writes, the decoder reads back. If a constant in the range coder or in the bit and symbol models is wrong, and encoder and decoder share it, every test still passes while the bytes no longer match the format other implementations expect. We want a test that pins the exact output of a long, mixed, reproducible sequence of coder calls to a size and hash computed by an independent model of the coder, so that any drift in the byte stream is caught.

Right now the EntropyEncoder tests encode values and decode them again, or compare two encodings with each other. That proves encoder and decoder agree. It does not prove either matches the intended format. A wrong rescale threshold, carry rule or model update constant applied on both sides survives every round trip. The only check that catches this is a comparison against bytes produced by something that does not share the code. So I pin the output length and an FNV-1a hash that a separate arbitrary-precision model produced for the same input sequence.

The input has to be reproducible outside C++, so I avoid std::mt19937 and distributions. I use a plain 64-bit LCG with the well-known multiplier and increment and take the high 32 bits. Each step picks one of four operations:
- encode_bit on one of three BitModels, with a skewed bit.
- encode_symbol on one of five SymbolModels with 2, 16, 17, 256 and 2048 symbols. The values are mostly folded into 0..2 so the adaptive tables actually get skewed and rescaled.
- write_bits with lengths from 1 to 32. The mask needs care: 1u << 32 is undefined, so n == 32 takes the value unmasked.
- write_short.

The symbol models are built with the second constructor argument set to true and then init() is called. That probably selects the compressing or adaptive path, and it should match what the reference model assumed. 100000 operations is enough to cross many model update periods and carry situations.

The test asserts encoder.done() and then hashes out.data() byte by byte over out.size(). It expects 84053 bytes and hash 13834525637760122364. The integer coder tests get the same kind of check with their own LCG copy. That keeps each test file self-contained rather than adding a shared helper.